The test harness cannot reach several ways the program can misbehave. It has no way to make a read or write fail with EINTR partway through, so nobody checks that an interrupted call is simply retried. Conversations run only over plain pipes or a terminal, never over non-blocking pipes. Nothing makes the program's wait for input fail, and nothing measures whether it spins. $COMPARE_DATES_RUNNER accepts only a single word, so qemu-aarch64 with options cannot be used. Any runner at all skips every Linux-specific test, even though a program under qemu-user still behaves as a POSIX program. These gaps should be closed.

Today the harness feeds input and collects output only through pipes or files. After it forks, it sleeps for the whole of `setup.stall`. `program_command` pushes `runner()` as one word. `runs_natively()` is true only when no runner is set. The `Session` class offers either pipes or a terminal. `Result` records CPU time but nothing about how often the process slept.

For an interrupted read I need a call that actually returns EINTR. Pipe reads are restarted by the kernel after a stop and continue, so a stall over a pipe proves nothing. A socket with SO_RCVTIMEO and SO_SNDTIMEO set is different. Linux fails such a wait with EINTR when the process is stopped and continued, so I build the socket pair with 60-second timeouts, longer than any test. The timeouts go on the first end, so that end must be the child's in both directions. For input that matches the pipe layout already. For output I have to swap the ends: the child gets end 0 and the harness reads end 1.

Next, the stop and continue must happen while the child is blocked. I split the stall into `stops + 1` slices, with three stops when `stop_and_continue` is set. Between slices I send SIGSTOP and then wait with `waitid`, using WSTOPPED|WEXITED|WNOWAIT. The WNOWAIT flag matters: if the program has already ended, it must stay unreaped so the later `wait4` still collects its status and rusage. For the same reason I send SIGCONT only when `si_code` is CLD_STOPPED. A child that exited is left alone, and `kill` on a zombie still succeeds, so the check does not trip.

To catch spinning, I take `ru_nvcsw`, the count of voluntary context switches. It counts how often the process slept and woke, and a busy loop keeps it low even while CPU time climbs.

Some tests need a failed wait for input. One option is to fake failures with a wrapper, but lowering RLIMIT_NOFILE to 0 through `prlimit` on the running pid is simpler. The header notes that a limit of 0 fails poll(2). That test must keep a sanitized build's leak check from trying to open files at exit, which the test itself handles. For a non-blocking conversation I set O_NONBLOCK on the child's pipe ends. Because descriptions share status flags, the harness's ends probably see it too, so that behaviour needs a look. Sessions now split into terminal and everything else, so `end_input` and the constructor must test `!= Over::terminal` rather than `== Over::pipes`.

Runner words are split on blanks with an `istringstream`. Quoting is not supported, and the header must say the words are separated by blanks. `runs_natively` gives way to `can_show(Need)`. Anything is shown when no runner is set. Otherwise only `posix` and `own_wakeups` are shown, and only for a non-Windows program, because under qemu-user strace and /proc see the emulator. The callers that used `runs_natively` have to move over to it.

The tests should pin down several things. A read interrupted by stop and continue over a socket, and likewise a write, must still yield the right verdict and status 0. Conversations over non-blocking pipes must behave as over blocking ones, including a lone line break not counting as end of input. A failed wait must end the run with status 1 after a newline, without spinning.